The keyword scan over stored documents yields to the event loop between records. Anything that runs during that yield, such as a repaint or a click that opens another document, can move the main table, and the scan then carries on from the wrong record. A stop request is also acted on one record late. The scan should also work on a character field such as a news title, not just a memo.

At present `ScanMemos` walks the relation with `relate4skip` and calls `YieldToEventLoop()` at the top of each pass. It then reads the memo through `ReadMemoBytes`, and checks `stopRequested` only after it has counted and stepped the record. While the scan yields, other code can position `mainTable` somewhere else. The news grid probably reads through its own cursor handle now, but other handlers may still move the table. When that happens the scan reads whatever record the table now stands on and skips on from there. To fix this I take `d4recNoLow(s.mainTable)` before yielding. If the number differs afterward, I go back to that record with `GoToRecord`, re-run `relate4doAll` so the slave tables match again, and clear any pending engine error through `CodeBaseErrorPending`. Restoring the position is simpler than trying to stop every handler from touching the table.

I move the stop check to just after the yield. That way a stop that arrived while the loop ran ends the scan before another record is read, and `result.stopped` keeps the hits found so far. The header comment on `stopRequested` needs to say this. For title searches the field may be a character field, so I read `memo->raw()` at its full width when `isMemo()` is false, and I include the field header for that. Tests should check two things: that moving the table during a yield neither skips nor repeats any record, and that a stop set during a yield ends the scan with nothing further scanned.